Every benchmark program repeats the same boilerplate to create a fresh temporary device folder under /tmp and point the platform at it. Some also redefine identical timing and peak-memory helpers. Consolidate this so each benchmark sets up its device and measurements the same way without copy-pasted code.

Right now this benchmark's main fills a "/tmp/orvbench.XXXXXX" template and calls mkdtemp. It returns 1 when that yields null, and otherwise passes the path to plat::SetDeviceRoot. The other benchmarks carry the same four lines, and the feeds benchmark also defines its own Clock, Seconds and PeakKb. I'm putting these into one header of inline helpers in a bench namespace. The device helper returns the root as a std::string, and an empty string means failure. That keeps each caller's early `return 1` a one-line check. A header is enough because these are tiny standalone programs, and it spares me any build wiring for a separate library.

This file only needs the device setup, so main becomes a call plus an emptiness check. The later folder creation under \Bench stays as it is. One other benchmark still uses the root path afterwards, so there I keep a `root` reference to the returned string. It's worth checking that its later uses compile with a std::string in place of a const char*. The feeds benchmark swaps its local helpers for using-declarations. Behaviour should not change: same template, same failure exit code, same device root. So running each benchmark and confirming it still starts is the main check.